The DWARF line-table reader's source no longer matches how the rest of the reader is meant to look. References and pointers are written with the symbol next to the name (`TDwarfCursor &unit`), not next to the type. Comments are wrapped at a narrow width. Short switch cases and enum lists are spread across many lines. I'd like this file brought into line with the wider, type-bound style the neighbouring DWARF files are moving to, so the code reads the same everywhere and a formatter run leaves it alone. Behaviour must not change at all.

Right now this file reads line programs correctly. Its layout follows an older style, though. Every `&` in a parameter or member sits against the name, as in `TLineTable &table_` and `const std::string &what`. Block comments break early even when the line has plenty of room. The standard-opcode enum puts one name per line. In `Standard`, each case has its label on one line and its body, down to the `break` or `return`, on the lines after. The other DWARF sources (the form reader, the compile-directory reader, the cursor header) are getting the same restyling, so leaving this one behind would keep two styles side by side in one small module.

The cause is probably a change in the project's formatting rules: a wider column limit, left-aligned pointers and references, and short case labels allowed on a single line. I haven't confirmed the formatter configuration. It still needs a look, so that whatever I write here is exactly what the tool would produce and the next automated pass leaves it untouched.

I'd rather restyle the whole file in one go than fix spacing piecemeal whenever a function is touched for other reasons. A pure formatting pass is easy to review when nothing else rides along with it. Mixing it into a logic change would hide real edits in noise. So I won't change any control flow, constant or message text. The header comment, the `kFarAddress` note, and the comments on `Read`, `ReadEntries` and `Close` are rewrapped with their wording kept.

The risky spots are the ones where layout touches meaning. The standard-opcode enum relies on implicit numbering from `kCopy = 1`. Folding it onto two lines has to keep the names in the same order, so that `kFixedAdvancePc`, `kSetIsa` and the rest keep their values. The four no-op opcodes (`kNegateStatement`, `kSetBasicBlock`, `kSetPrologueEnd`, `kSetEpilogueBegin`) must stay one fall-through group ending in a single `break`. `kCopy` must still return `Row()` directly and not fall into the next case. The `default` branch of `Standard` keeps its multi-line form because of its comment. In `Extended`, the one-line `default: return "";` keeps its trailing note about discriminators and vendor operations. The enum for extended opcodes is unchanged.

Outside this file, the sibling sources get the same treatment: reference alignment in `ReadDwarfForm` and `ReadCompileDirs`, and rewrapped comments in the cursor and form headers. The form reader also replaces its `FixedSize` switch with a size table. That is a separate concern I'm not touching here, beyond making sure this file still calls `ReadDwarfForm` with the same signature.

Because nothing should behave differently, the existing line-table tests are the main check. They should pass unchanged, with the same entries, files and damage messages for malformed programs. If no test pins the opcode numbering, one worth having feeds a small program using `DW_LNS_fixed_advance_pc` and `DW_LNS_const_add_pc` and checks the resulting addresses. Another should run the no-op opcodes followed by a copy, to show that they produce no row and do not disturb the registers. Those would catch an accidental reorder of the enum or a broken fall-through.